Listing backups for a folder that has vanished or cannot be read currently looks like "no backups". Restoring a backup can also race with another program opening the store. Backups should report a missing or unreadable folder plainly, and a restore should refuse while the store is in use elsewhere.

Today Session::backups() builds the store path and walks store::listGenerations. If the folder is gone or unreadable, that walk probably just yields nothing, so the user sees an empty list instead of an error about the folder. I'll call engine_->checkFolder() at the top so the folder's state is reported first. Session::holdFolder() needs the same check before it tries engine_->holdFolder, so a vanished folder is named as such rather than showing up as some other failure.

restoreBackup reads the generation list, confirms the named generation exists, then puts it in place of the store. Nothing stops another program from opening the store in between. I'll take holdFolder() at the start and throw StoreError with cause InUse when it returns false, instead of relying on a check made later. I still need to confirm the hold is released once the restore finishes. Tests should cover backups() on a missing folder raising an error rather than returning empty, and restoreBackup failing with InUse while the store is held elsewhere.